The lesson feedback banner can only be used with the mouse or touch: it reacts to a tap to continue and to a drag to dismiss, but keyboard users cannot reach or act on it at all. The banner should take the keyboard focus and show clearly when it has it. Return should do what its instruction says (continue, or send it away when the instruction says to drag it away), and Escape should dismiss a banner that can be dragged away. Window-level shortcuts must not swallow these keys, and holding a key down should act only once.

Right now LessonFeedbackBannerView sets no focus policy, so Tab never lands on it. Its only input is mouse press, move and release, which feed m_gesture. That recogniser turns them into a BannerGesture::Event, and report() passes the event to the delegate: a Tap calls continueButtonPressed and a BannerPan calls userSwippedWithRecognizer. No path starts from the keyboard, and the delegate has no entry point for "go away" other than a completed drag.

I want the key-to-action decision to sit with the gesture object, the same as the tap and pan decisions. It already knows m_look.takesTap and takesPan, so it can tell whether Return means continue or dismiss and whether Escape applies at all. I'll give it a key() call that returns the same Event variant, with std::monostate meaning "not mine", plus a dismiss alternative. Then the view stays a dumb reporter. report() needs two changes: an early return on monostate, and a final else that calls a new dismissBannerPressed on the delegate. That method has to be declared in the delegate interface, documented, and implemented by whoever owns the flow, probably by forwarding to LessonFlow::dismissBanner. The existing rule still holds: the delegate may remove the banner, so nothing of the banner is touched after the call.

For focus, I'll set Qt::StrongFocus and paint the shared FocusRing over the card's rounded rect, using the same corner radius, when hasFocus(). Window shortcuts are the subtle part. If Return or Escape is bound at window level, the key press never reaches keyPressEvent. So I'll accept ShortcutOverride in event(), but only for keys the gesture claims. Keys it doesn't claim still reach the shortcuts, and unclaimed presses go on to QWidget::keyPressEvent. Auto-repeat presses are swallowed, so a held key fires only once; otherwise a held Return could skip several banners.

Tests should pin down the following. On a tappable banner, Return calls continueButtonPressed exactly once, even with auto-repeat. On a draggable banner, Escape calls dismissBannerPressed. An unclaimed key is not accepted on ShortcutOverride. With no delegate, nothing is reported. The ring is drawn only while the banner is focused.